When saving a generated file over an existing one fails at the final close, the old file may be left somewhere else. Today the component's error reports only the generic description for the error number, so users don't learn where their old file went. The reported failure should say where the old file is kept.

Today WriteWholeFile in the bitstrings namespace takes the files mutex, works against ComponentFileTable, discards the file on error, and returns the first error or the FileCloseAll result. Callers turn that number into an Automation error with RaiseError, whose description is just the generic text for the number. The file table now remembers the kept original after a failed Finish, and FileErrorDescription appends that location. That text only means anything while the table's state is intact, and the table is only safe to touch under filesMutex. So I produce the description inside WriteWholeFile, still holding the lock, and hand it out through an OleString out-parameter. I don't return only the number and let callers ask afterwards, because another write could run in between and change keptOriginal.

I fold closeError into error first, so a failure seen only at FileCloseAll also gets a description. The description is filled only on failure. The header comment and the two callers change with it. They go through a small WriteResult that passes the text to RaiseError's new described overload. A test should force a failed close that leaves the original, then check that the raised error's description names where it was kept. A plain failure should still give the generic text.